Cancelling an ffmpeg run, for example a frame extraction into the work folder, kills the process outright. The folder can then be left with a half-written or empty last frame, or with a truncated single output file. Later steps treat that file as a valid picture and fail or misbehave. What I want is this: cancelling asks ffmpeg to stop cleanly, and whatever the cancel leaves unfinished is removed, so only whole files remain. Destroying the runner mid-run should behave the same way. The cancel should still be final when it returns, with the outcome Cancelled.

Today cancel() and the destructor both call m_process->kill() and then waitForFinished(5000). A kill lands wherever ffmpeg happens to be. With an image-sequence output such as pic%05d.bmp, the frame being written at that moment is cut off, or exists only as an empty file. With a single output file, the file is always left incomplete. The runner does not know what ffmpeg writes, so it cannot clean up after itself.

My first step is to stop gently. ffmpeg takes SIGTERM as a request to stop: it finishes the current packet, flushes, closes its output and exits. So I factor a stopProcess() that calls terminate(), waits kStopWaitMs (3000) for the process to end, and only then kills it and waits up to 5000 ms more. It records m_killed when the kill is needed. On Windows terminate() does not send a signal to a console program, so there the wait will probably time out and fall back to the kill. The cleanup has to cover that path correctly.

Second, the runner needs to know its output. start() gains an Output argument, a folder and a name, defaulting to empty so that existing callers keep today's behaviour and delete nothing. takeBackUnfinished() works out which files belong to this run by their modification time, compared against m_started truncated to the whole second, because some file systems store times only to the second. The cost is that a file last written in the same second before the run started could count as this run's. I accept that. For a single file, a cancel always cuts the output short, so the file is removed. For a numbered name, I turn the name into an anchored regular expression: the printf field %0?\d*d becomes (\d+), the literal parts are escaped, and %% becomes %. The file with the highest number is the newest. It is removed only when ffmpeg was killed or the file is empty, because after a clean SIGTERM stop the last frame is whole. I considered deleting everything the run wrote, but whole frames already extracted are useful, and the caller expects them to stay.

Ordering matters. When the process ends during the wait, the finished handler runs, and with m_cancelling set it must take back the files before end(Cancelled) emits finished. That way listeners never see the leftovers. cancel() handles the case where the run is still marked running after stopProcess() returns: it takes back the files itself, then ends the run. The destructor disconnects first, so no signals fire. It only stops the process and takes back files when the run is still running and the process is alive. This avoids deleting outputs from a run that already succeeded.

While I am here, the user-facing messages move to reasonText with the Reason values ProgramCannotStart, FfmpegCrashed and FfmpegExitStatus. The header comment is updated to describe the new cancel behaviour, and QDateTime is included. Callers that know their output should pass it. The extraction path probably needs an extractionOutput helper for that; this still needs a look.

The test should build a video long enough to still be running after a few frames, cancel once framesDone reaches at least 3, and expect Cancelled. It should then check that the work folder holds at least three files, that they form an unbroken run, and that every one reads as a full 640×360 bitmap. That pins down "whole frames only".